When a shortcut can't be bound, a refusal only says that it failed. Nobody can tell whether the key is held by another program, already held by this one, or simply not a valid key. The prompter should be able to tell the user when a shortcut is taken, and should stay quiet about other failures such as unusable texts.

Right now a refused registration leaves nothing behind. In refusedWhenAnotherProgramHoldsIt the backend turns down "ctrl + shift + r", the result is not ok, and registeredTexts and hotKeys stay empty. After that there is no way to ask why it failed. I want the registrar to remember, per text, whether the refusal meant the combination is taken. A query by text lets the prompter window check each of its shortcuts after binding them and record the taken ones for the settings page. Putting the reason into the returned result would instead force every caller to handle it.

There are two kinds of taken: held by another program, and held by this program already. In the second case, "Ctrl+Space" fails because "ctrl + space" is bound, so the check probably compares normalised combinations while the query uses the text as given. Failures from unparsable or unsupported texts, such as "ctrl + meta" or "ctrl + F25", must not count as taken. A text that registers successfully is not taken either. The test should pin down all of these cases.